When the context object passed to a metadata fetch (for example fetchDiscogs) is deleted while the request is still in flight, the completion callback still runs during the context's destruction. The callback belongs to an owner that is being torn down and must not fire once that owner is going away.

Today startRequest connects the context's destroyed signal to the reply's abort, and it connects the reply's finished signal to a lambda, with context as the receiver, that calls done with objectFromReply(reply). The trouble is the order of events. destroyed is emitted from inside the context's destructor, before Qt has dropped the connections that use context as receiver. abort then finishes the reply synchronously, so the lambda runs and done is called for an owner that is half destroyed. Relying on receiver-based disconnection does not help, because the disconnection comes too late.

I'll have the lambda capture a QPointer to context and call done only if that pointer is still set. A QPointer is cleared before destroyed is emitted, so by the time abort finishes the reply the guard is already null. I'll add a short comment on this ordering, since it is not obvious. Normal completion is unchanged. A test should start a request while the server is still holding it, delete the context, wait briefly, and check that the callback never ran.